Now that a dataset can open in slices, showing its first rows before the rest have arrived, filtering, sorting and bulk edits act only on the rows already read. The result then silently covers part of the list. These operations must give exactly the result of a whole fetch.

A dataset can now open in slices. While m_cursor is still live, m_store holds only the rows read so far. setFilter, setFiltered and setSort currently work on m_store as it is. bindCondition evaluates the condition and the ordering is rebuilt, but neither sees the unread rows. beginBulk starts a run that walks every row, so it would stop short too. The header already promises that whatever needs every row reads the rest first. So each of these entry points has to call fetchAll() before it does its work. fetchAll() does nothing when no fetch is under way and throws DbError on failure.

In setFiltered I call it after the early return for an unchanged state, so a no-op toggle costs nothing. In setFilter it comes before parsing. Reading the rest is harmless even if the parse then fails. In beginBulk I call it only when m_bulk is 0, so nested calls don't repeat it. It runs before the increment, so if it throws, the bulk counter stays balanced.

Tests should open a list in slices, then filter or sort right away and check that the row counts match a full open. They should also check that nested beginBulk leaves the counter correct.